In the serial boot wizard, pressing Enter does not trigger the expected button. On the first screen Enter should connect on the chosen port. On the panel shown after "Next" it should trigger that panel's main action. Keyboard-only users currently have to tab or click.

The wizard's constructor builds its labels and the Cancel and Next buttons but marks none of them as the default. So Enter on the port-selection screen does nothing useful, or hits whichever button has focus. The wizard has two states. FormShow shows Label1 to Label6 and LbButton5 and hides Panel1. LbButton2Click hides those widgets and raises Panel1 over the whole window. The button Enter should press differs per state. It is LbButton1 on the first screen and LbButton4 on the panel.

I make LbButton1 the default in the constructor, LbButton4 the default when LbButton2Click shows Panel1, and LbButton1 the default again in FormShow. Setting it only in the constructor is not enough. Once the panel has taken the default, reopening the form would leave LbButton4 as default. I expect a QDialog to clear the previous default when a new one is set, but I should confirm this widget is a QDialog. If it is not, I must clear the old default explicitly. LbButton1 must also exist before the constructor sets it. A test should check that Enter fires LbButton1 after FormShow, LbButton4 after Next, and LbButton1 again after a second FormShow.